Caller-ID lookup passes whatever number arrives with a call straight into address-book searches. Text that isn't a phone number, such as "%" or "_", can match contacts as wildcards or otherwise shape the query. Database-book searches also accept text containing backslashes, which some engines read as escapes inside quotes. Separately, when a Local book file is locked by another program, a caller-ID lookup waits as long as any other operation, which holds up a ringing call. Lookups should only use genuine telephone numbers, database searches should refuse such text, and caller-ID waits should stay short.

Right now `lookupCallerID` guards only against an empty number, then hands the raw number to `searchLocalAddressBook` and the database search. It uses Number as the field and Suffix as the mode. The SQL text is built with `escapeSQL`, which doubles single quotes and nothing else, so "%" and "_" keep their LIKE meaning. A number like "%" would therefore suffix-match every telephone. In a Database book, a backslash inside the quoted text may be taken as an escape by some engines and end the quotes early. Whatever a caller sends becomes part of a query we don't fully control.

For caller ID I'd rather not try to escape every wildcard and engine quirk. The input has a natural shape, so I'll accept only numbers made entirely of telephone characters: digits, "+", "*", "#", space, parentheses, "." and "-". I'll anchor the pattern with \A and \z rather than ^ and $, so a trailing newline can't slip through. The "+" quantifier means an empty string fails, which keeps the existing guard against matching every contact. Anything else isn't looked up at all.

General searches from the UI can legitimately contain other characters, so they can't get the same filter. Instead `databaseSearchSQL` calls `checkDatabaseText` on the search string, which raises 3146 when it holds a backslash. This happens before any SQL is built. Local books run on SQLite, which never escapes with backslashes, so the local path stays unrestricted.

The busy-wait part needs `searchLocalAddressBook` split. I'll move its body into a file-local `searchLocal` that takes a wait in milliseconds and passes it to `queryLocalBook`. The public function keeps its signature and uses `kLocalBookBusyWaitMs`. `lookupCallerID` calls `searchLocal` directly with the shorter `kCallerIDBusyWaitMs`. The header gives `queryLocalBook` and `openLocalBook` a wait parameter, and the session maps SQLITE_BUSY/LOCKED to a busy error that becomes an "is busy" 3151. I still need to check how `lookupCallerID`'s callers handle that error during a call. If it isn't caught, a locked book would now fail fast but still propagate.

Tests should pin down several things. `isTelephoneNumber` accepts "+1 (555) 123-4567" and "*67#". It rejects "", "%", "12_4", "1'2" and a number followed by a newline. `lookupCallerID` with "%" returns no match even when contacts have telephones. `databaseSearchSQL` raises 3146 for text with a backslash. The local search path still accepts such text. A caller-ID lookup against a Local book held locked by another connection gives up after roughly the short wait rather than the full one.